The test harness's fake modem cannot stand in for a real modem once a call is connected. In data mode it records bytes but never leaves that mode, so a test must switch it back to command mode by hand before dropping a call. That hides whether the service really escapes with "+++". There is also no way to have the modem take a command and never answer it. The harness cannot reach lineDevSpecific, so the new reject operation cannot be driven from tests. The fake modem should behave like a real one in these cases.

Right now the peer's read loop appends every chunk to FReceived. Outside data mode it also passes the chunk to TakeCommands. In data mode nothing more happens: the bytes are recorded and never treated as commands. Nothing ever returns the peer to command mode, which is why the hand-over test calls Peer.SetDataMode(false) before lineDrop. With that call in place, the test cannot show that the service's bare "AT" probe goes out as data while the peer is still in data mode, or that "+++" is what brings it back.

So in data mode I want a TakeData path. It gathers the incoming bytes in the same per-connection line buffer. Once that buffer contains "+++", it records "+++" as a command, clears data mode and the buffer, and replies OK, as a modem does after the escape. Because the buffer accumulates across reads, a "+++" that arrives split over two reads is still caught. Bytes in the same chunk after the escape are thrown away along with the buffer. That is acceptable here, since the service waits for OK before sending ATH. I do not model guard times; the peer only reacts to the three characters. A stray "AT\r" sent in data mode lands in FReceived but not FCommands, so tests can assert CountCommand("AT") is 0 while WaitReceived("AT\r") succeeds.

Besides Refuse, I want Ignore: a set of commands that Answer returns from without any reply. This lets tests cover a modem that goes quiet, which the reject path and timeouts probably need. I keep the check inside Answer so ignored commands are probably still counted in FCommands, as refused ones are.

The TTapi table also needs DevSpecific, resolved by the name "lineDevSpecific" like the other entries, so tests can call the reject operation. The tests should pin down three things. The escape path should produce one "+++" and one "ATH". A modem that already reported NO CARRIER should get one answered "AT" and no "+++". GetID should be refused once a drop is pending.